The test that checks the graphics wrapper's switches, selects, deletes and swap reach the GL context is hard to read and maintain. It is a table of rows, each with a hand-written call label, a stored action and a stored readback. Some rows have empty actions and only make sense after the row before them. The deletions are checked one at a time, and the vertex array is never confirmed alive before it is deleted. I want the test to read top to bottom as call, then expected state, with the same coverage, and with failures that still say which state was wrong.

Today `SwitchesSelectsDeletesAndSwapReachTheContext` builds an array of anonymous structs. Each one holds a `call` string, a `std::function<void()>` action, a `std::function<GLint()>` readback and a wanted value. A loop runs each action and compares its readback, streaming the label on failure. A local `bits` lambda packs the four booleans from `glGetBooleanv` into a small integer for the write masks. Every other readback is a one-line lambda around `glIsEnabled`, `get_integer`, or one of the `glIs*` name checks.

That shape causes several problems. The stencil ref and mask rows have empty actions `[] {}`, so their meaning depends on order. The blend_func rows repeat the same `glBlendFunc(GL_ZERO, GL_ZERO), gfx.blend_func()` setup twice. The labels are free text that can drift from what the row actually calls. Most of each row is lambda syntax rather than intent. The table also only pulls in `<functional>` to hold those lambdas.

The readbacks really differ only by the enum being queried. So I want one free helper that takes a `GLenum`. It should answer through `glIsEnabled` for `GL_BLEND` and `GL_STENCIL_TEST`, and through the packed `glGetBooleanv` bits for `GL_COLOR_WRITEMASK` and `GL_DEPTH_WRITEMASK`. Everything else goes to `get_integer`. A small macro on top compares that to `GLint(want)` and streams the stringised enum. The cast matters because the binding checks compare against `GLuint` names like `array`, `buffer` and `program`. With the helper in place the test becomes straight-line: call the wrapper, then expect the state. Several expectations can sit under one call, which removes the empty-action rows and the duplicated blend_func setup.

I could keep a table and just drop `std::function` in favour of plain function pointers. But the rows capture `gfx` and the GL names, so they would still need closures. The order dependence would also remain hidden. Straight-line code makes that order visible. The failure message then names the queried enum instead of a hand-written label, and the gtest file and line point at the call.

The deletions do not fit the per-enum helper, since they ask whether a name still exists. Rather than four separate checks, I will assert that all four names are alive, delete all four, then assert that none are. This adds the vertex array to the liveness check it lacked. That check has to come after `select_vertex_array(array)`, because a vertex array name probably only counts as an object once it has been bound. The other names are created through the wrapper and are checked alive at that same point. I also keep the setup each call does not do for itself: resetting bindings to zero before each select other than `select_program`, and setting the blend func to `GL_ZERO` before `blend_func`. That way every expectation still proves the wrapper changed the state. The trailing `glGetError()` check and the swap section stay as they are. `<functional>` should go, but first I need to confirm nothing else in the file still uses `std::function`.

The expectations themselves should not change. They cover on and off for blend and stencil, masks of 0 and 15 for colour and 0 and 1 for depth, and source `GL_ONE` with destination `GL_ONE_MINUS_SRC_ALPHA`. The stencil func goes through always, with ref 3 and mask 0x0f, then equal. An unknown name such as "never" must leave `GL_EQUAL` in place. The stencil op pass-pass moves to `GL_DECR` and then back to `GL_KEEP`. Each bound name must read back, and every deleted name must be gone.